Tab-separated text in a multi-line text block does not line up in columns. Each line's columns land wherever that line's text happens to end. The block should instead treat tabs as column separators so that the columns line up across every line, whatever the widths of their texts.

Today a line's width comes from lineFontWidth(line), which measures a single line on its own in whole font pixels, the same way it is drawn. Nothing in that path knows about the other lines. A tab therefore cannot become a shared column boundary, so tabular text comes out ragged. Column positions depend on every line in the block, which means they have to be worked out once per block. I'll add tabColumns(), which returns the column start offsets in font pixels. A run of tabs ends a column. Each column starts at the first tab stop that clears the column before it in every line. lineFontWidth then takes those columns, so measuring and drawing still agree. That matters because alignmentOffset and blockWidth rely on the measured width. I'd rather do this than expand tabs to spaces, which only works for monospaced text.

The edge cases are lines with fewer columns than others, consecutive tabs, trailing tabs, and a zero scale(). Callers of lineFontWidth and the drawing code probably need updating to pass the columns, and that needs a look. Tests should check that columns start at the same x on every line, that a tab run counts as one column break, and that the measured width matches what is drawn.